Converting UTF-8 text from window, menu and control definitions into QString is written out separately in many places. There are file-local `qs` helpers in the window builder, the solvers binding, the converters binding and the window builder test, and the window manager does the conversion inline. These copies can drift apart, and each new caller has to add another one. The forms library should offer a single public conversion for definition text that every caller, tests included, uses. The built windows, titles, object names, menus and event bindings must behave exactly as they do now.

Today the window builder has its own anonymous-namespace `qs(std::string_view)` that wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It uses it for every caption, picture path, icon, menu entry caption and name, and widget or form object name. The solvers and converters window bindings and the builder's test each carry an identical copy. `WindowManager::registerKind` spells out the same `fromUtf8` call inline to build the key for its `kinds` map. The behaviour is correct everywhere, but there are five copies of one idea. A change to how definition text becomes a QString, or a reader checking that object names and lookup names are converted the same way, has to visit all of them.

The natural home is the forms controls module. Its header already declares `findControl` and `findMenuEntry` taking `const QString &` names, and the callers that look controls up by name already include it. I'll declare `forms::toQString(std::string_view)` there, with a short comment saying it converts UTF-8 definition text, and include `<string_view>` in that header so it stands on its own. The definition goes into the controls source next to `findControl`, with exactly the same body as the old helpers, so no conversion result changes. I considered keeping `qs` as a name, but a two-letter public function in namespace `forms` reads poorly at call sites like `forms::qs(entry.backTo)`. `toQString` states what it does. Another option was to put it in the window builder header, but then the converters and solvers bindings would depend on the builder only for a string helper. Controls is the lighter dependency.

The edits themselves are mechanical. The window builder includes `forms/Controls.h`, drops its local `qs`, and calls `toQString` unqualified because it is already inside namespace `forms`. That covers the `createWidget` cases (button, label, both text box variants, frame, image pixmap), `addMenuEntries` for actions, submenus and their object names, and `buildWindow` for the form's name, title and optional icon and each widget's object name. The window manager includes the controls header and passes `forms::toQString(definition.name)` straight into `insert_or_assign`, which removes the temporary. The solvers binding uses it for `entry.backTo`. The converters binding uses it for the input, output and button names. The test drops its copy and uses the shared one.

On edge cases: empty views convert to an empty QString, as before. Separator handling in menus compares `entry.caption == "-"` on the std::string_view before any conversion, so it is untouched. The image case still builds a QPixmap from the converted path. Nothing here changes semantics, so the risk is only linkage: each translation unit that now calls the function must see the declaration. The test, which previously had a local helper, probably already includes the controls header, since it calls `findControl` and `controlText`, but I should confirm it compiles. I should also check for other stray `fromUtf8` conversions of definition fields elsewhere that could use the helper.

There is a subtle point in the test. It used to compare against its own `qs`, and now it compares against the same function the builder uses. That makes its checks of object names and titles less independent: a broken `toQString` would pass on both sides. That trade-off is acceptable for a shared helper, but it argues for a small direct test of `toQString` itself. Cases should include an ASCII string, a non-ASCII UTF-8 caption that must round-trip to the expected characters, and an empty view. A substring view taken without a terminating null is also worth covering, to show that the size is honoured and the text is not read up to a null.

Beyond that, the existing builder tests should keep passing unchanged in meaning. Those are the window name and title, per-control text and container names, drawing and focus order, and menu names and captions. Together they confirm that nothing observable has shifted.